The fleet tests trip our static-analysis or lint checks. They use anonymous struct types with C-style arrays for table-driven cases, and they discard a return value. The same cases should keep running, but the tests should pass the checks cleanly so the warnings stop cluttering the report and hiding real findings.

In ProgressLineFitsTheTerminal the width cases are an array of an unnamed const struct. The struct holds a std::size_t width and the expected std::string line. That is a C-style array, which our lint flags. A sibling test, FleetProgressTest.FitsTheTerminalsWidth, uses the same pattern, and FleetPromptTest also has a plain PromptCase array. I want one consistent fix across them. I give each struct a name, WidthCase, and hold the cases in a const std::vector of it, adding the vector include.

I prefer vector to std::array because it needs no element count written out, so adding a case stays a one-line edit. Range-for over the cases, if that is how the loop reads them, works the same on a vector. The expected strings and widths themselves stay untouched. Nearby, the same cleanup casts an ignored snprintf result to void, and a global C array becomes std::array. No new assertions are needed: the existing cases must still pass unchanged.